The update check command still answers that it is unavailable, as if it belonged to a later version. Users cannot check for or install updates from the app. It should check for updates for real, install them when the user asks, and keep checking periodically.

The app test suite has a test, FuncoesDeOutraVersaoLeemOsArgumentosEDizemQueNaoExistemAinda. It calls "atualizacao_verificar" with an empty object and expects the INDISPONIVEL error. That is the only command left in its list. Once I implement the update commands, this test asserts behaviour that no longer holds, so it has to go. Keeping a test with an empty list would pin nothing, so I delete it outright rather than just emptying the list.

The real coverage moves to a new dedicated suite. It wires the application through configurar_atualizacoes against an HTTPS update double and a fake installer. The fake records dpkg-deb and pkexec calls, whether the package file exists while they run, and restarts. The suite should pin down several things: the check result, the installer being invoked only when apt-get is present, a failed install status being reported, and the restart after success. The other fixtures in this file, like AppTeste, probably need no changes, but that still needs a look.